When a memo with HTML tags is split at the bottom of a box, the continuation sometimes comes out wrong. If the cut falls just before a source line that opens with a tag such as `<b>`, that tag stays behind and leaves an extra empty line at the end of the kept part. If nothing fits at all, the opening tag is still kept. The continuation also drops strike-out, subscript, superscript and nowrap formatting, even though colour, underline, italic and bold carry over. The continuation should start exactly where the cut line's text starts, and it should look the way that text began.

`SplitAtBottom` takes the first tag of the first line that does not fit and cuts the source at that tag's `SourcePos - 1`. That position is the first character of the line's text, not the start of the source line. When a source line begins with markup like `<b>Расход</b>`, the `<b>` sits before the cut. It stays in the kept text, and after the `\r\n` of the previous line it renders as one more empty line. With a one-pixel box the whole line goes to the rest, yet the opening tag is still kept. The cut can only be at the source line's real start if I know where that is. The tags do not record it, so while `LoadText` appends each line to `source_` I will store the offset in a new `SourceStart` field on the first wrapped line of that paragraph, next to `ParaStart`. All other lines keep -1. That way a cut inside a paragraph still falls back to the tag position and behaves as it does today. When the cut is at a source line start, `paraBroken` should come out false, because the previous line carries `ParaEnd` (or `c` is 0), so the leading-space trim does not apply.

The style prefix put in front of the rest currently rebuilds colour, underline, italic and bold from the first tag. I will extend it with `<strike>` for `fsStrikeOut`, and with `<sub>` when the tag is `Lowered`, otherwise `<sup>` when it is `Reduced`, since the two cannot both apply. I will also add `<nowrap>` for `NoWrap`. Whether the tag parser accepts these exact names still needs a look.

The test should pin down both kept and rest for each case: a struck-out run, a subscript cut at the start of its run, a cut before a second line starting with `<b>` that keeps only "Итог\r\n", and a box too small for anything, which keeps nothing.